The stop test for word searches covers only the phrase search today. It checks that a user who stops a long run half-way keeps a clean prefix of what a full run would list. The rack search with blanks can also produce a long run of words of one length, and nothing checks that a stop there behaves the same way. Both searches should be pinned to the same rule: stopping partway keeps some results, fewer than the full run, and exactly the words the full run listed first.

The current test, AStopDuringALongPhraseRunKeepsWhatWasListed, builds a small WordSnapshot and calls ListPhrases on "aaaabbbb" through a FakeRun. It collects the full output and notes how many records were written. It then sets stopAtRecord to half of that count, resets records, and collects again. It expects the stopped list to be non-empty, shorter than the whole list, and equal to its leading slice. Only the phrase path gets this check. A rack search that lists many words of one length, such as "??" with length 2 to 2, never gets a stop in the middle of its run, so a stop that is only checked between lengths would not be caught.

I want one test that runs the same stop scenario over both searches. The clean way is an array of std::function<qint64(RunControl&, WordSink&)> holding the phrase lambda and a ListRackWords(words, "??", 2, 2, r, s) lambda, each looped with a fresh FakeRun. A second copy of the test body would drift, so I am not writing one. The word list needs more two-letter entries ("aa", "bb", "Ab", "bA") so the rack run is long enough. Half its records must then land strictly inside the run and give a non-empty prefix shorter than the whole. If the word set is too small, the stop could fall at zero or at the end and the size checks would fail for the wrong reason. The test also gets a shorter name and a comment saying a stop acts within a run of words of one length.

The includes move to <QtCore>, in line with the other test files. The continuation line in SearchesSeeEveryChangeOfTheDatabase is re-indented by the formatter with no change in behaviour. Whether ListRackWords really checks for a stop per word still needs a look. This test will show it either way.